Start-up currently blocks inside `Application::start()`. It spins nested event loops while it waits for each service answer, so anything those loops deliver, including closing or destroying the program object, can run halfway through start-up. The code then has to re-check after every wait that it is still alive and has not handed over. Start-up should instead move forward on the ordinary event loop, one step per answer, each step still within the start-up bound. `start()` should return immediately, and callers and tests need a clear signal for when start-up has finished, whether by showing the main window or by handing over to the updater.

Right now `start()` sends the early requests into a local `EarlyRequests` and calls `onMainWindowCreated(requests)`. That function takes each answer through `awaitWithinBound`, which calls `BackgroundTask::waitPumping` with `startupTimeLeftMs()`. That call runs a nested `QEventLoop` until the task ends or the time is up. Because any event can fire inside those loops, the code holds a `QPointer<Application> alive` and checks it after every wait, along with a `handedOver_` flag. Only when both checks pass does `start()` show the main window, log it, create the spectrum and open the update log. The nesting is the root of the fragility. Waits stack inside waits, the object can vanish beneath its own call stack, and the header comment for `waitPumping` has to warn that "Waits nest".

I plan to turn the sequence into continuations. `afterTask(handle, next)` runs `next` once on the UI thread, either when the task's `finished` fires or when the start-up bound passes, whichever comes first. It must never run after the `Application` is gone. Making `this` the connection context should handle that, and the new `startupEnded` signal requires `Q_OBJECT`. `afterAnswer` wraps `afterTask` and passes an `optional<Answer>`. It decides whether the answer arrived in time by checking `BackgroundTask::isFinished` at the moment it fires, so an answer that lands after the bound is dropped, as it is today. The home page's wait is a signal rather than a task, so `afterSignalWithinBound` does the same job for `HomePage::loaded`. The old `waitForHomePage` turns into `afterHomePage(next)`. The steps run in the same order as before, each as its own member: `takeRemoteConfig`, `takeServiceCookie`, `takeAccount`, the home page step, and `finishStartup`. `finishStartup` takes over the show, log, spectrum and update-log tail from `start()`.

I did consider keeping `waitPumping` and only hardening the alive checks. That would leave the re-entrancy in place, and every new wait would need the same guard. Continuations remove the problem instead of patching around it. `handedOver_` is no longer needed, because a hand-over simply does not schedule the next step. Both endings emit a new `startupEnded` signal, so a caller can still see when start-up is finished. The early requests now have to outlive the call that sent them, so they move into an `early_` member used only on the UI thread. `startHeartbeat` then reads the first heartbeat from there instead of taking it as a parameter.

There are edge cases to keep in mind. A task that has already finished when `afterTask` is called must still produce exactly one call to `next`, and never two if the timer and `finished` race. `startupTimeLeftMs` stays at least 1 so that a late step still gets a finite bound. The template helpers capture `request` by value, which keeps its shared answer alive until the continuation runs.

Removing `waitPumping` from `BackgroundTask` affects other callers. Tests that used it, such as those in the artist/album page and shared-rules suites, need a test-side helper like `waitForTask`, and any remaining production callers still need a look. `MvPlayback` will take an `MvAddress` built on `api_` instead of the client directly. That probably takes a blocking address lookup out of the playback path too. The `mvAddress_` member must be declared before `mvPlayback_`, because it is constructed first and passed in by reference.

The tests should pin down several behaviours. `start()` returns before the main window shows. `startupEnded` fires exactly once on both the normal path and the hand-over path. The main window never appears after a hand-over. An answer slower than the bound is treated as missing. Destroying the `Application` partway through start-up runs no further steps.